The scan's metadata buffer is named only from the process id, so any other user of the root can predict the name and make that buffer first. Since creating an existing name is now refused, make() fails too. The scan needs a name that cannot be taken ahead of it.

Right now MetaBuffer::make builds its name as "MK900Scan.Meta." followed by the current process id, then calls Create on a VBuffer. VBuffer::Create now makes a new mapping or nothing, and returns ERROR_ALREADY_EXISTS for a name in use. With a name that is easy to guess, another user of the root can create the buffer before us, and make() then fails. I could retry on that error, but a name that is predictable can simply be taken again. The ring names and the client's UniqueMetaName already fix this with random digits, so I'll do the same here. I'll add two std::random_device draws after the process id, joined by a dot, and include <random> and <string>.

Because the random part makes a clash unlikely, a refused Create becomes rare. I'll still let it return nullopt as it does now. Two makes in the same process get different names only as far as their random draws differ, since there is no counter. A test should check that a buffer made first under the plain old-style process-id name no longer blocks make().